The service writes, replaces and deletes its own files (downloaded data, settings documents, the log, temporary ".part" and ".new" files) by name. Whatever someone has left at one of those names gets followed. Under Wine, a symbolic link to a file looks like the file itself. Writing, truncating, renaming or deleting through that name then reaches an object outside the data folders, which the service must never touch. The service should take over only a plain file, a read-only file or an empty folder at such a name. It should refuse links and non-empty folders with a clear reason, and leave whatever they point to unchanged.

Today every writer goes straight to the name. WriteWhole opens the ".part" file with CreateFileW and CREATE_ALWAYS. The service log uses OPEN_ALWAYS, and the XML writer uses _wfopen in "w" mode on its ".new" file. Cleanup calls DeleteFileW, and TempFilesGuard deletes whatever is at the names it was given. Under Wine, a Unix symbolic link to a file shows no reparse point, so every attribute query reports the target. CREATE_ALWAYS truncates the target, and deleting or renaming by the name reaches it too. Checking attributes before opening therefore cannot tell a link from a file. Only the path of the object actually opened shows where it lies, so that is what the check has to rest on.

I want one small set of helpers in this header that every writer uses, so the rule lives in one place. ClearFileName removes a plain file (read-only included) or an empty folder. It refuses a reparse point, an object that turns out to lie elsewhere, a folder with entries, or anything it cannot remove, and it throws a basalt::exception that says what stands there. An empty name is not a failure. CreateFreshFile clears the name and then creates with a mode that never opens an existing object. Anything placed at the name between the clearing and the creation is therefore not followed either. Other failures, such as a missing folder or a full disk, still give an empty handle with the last error set, so existing error paths keep working. The log has to grow by appending, so it gets OpenOrCreatePlainFile. That function opens an existing plain file as it is, or creates one fresh, and refuses anything else before a byte is written. RemovePlainFile and IsPlainFile cover the cleanups. CopyToFreshFile probably serves places that copy into a new name. The signatures need DWORD and the FILE_ATTRIBUTE_NORMAL default, so the header now includes windows.h.

Callers change along with it. WriteWhole turns a refusal into ERROR_FILE_EXISTS and removes its partial file with RemovePlainFile. WriteDocumentReplacing creates its ".new" file fresh and wraps the handle with _open_osfhandle and _fdopen so TinyXML can still print in text mode. On a refusal it returns false. The service log throws on a refusal, as it already does for a bad handle. PublishPartialFile has to move only a plain file, and only over a plain file or a name ClearFileName can clear. TempFilesGuard deletes only plain files, because anything else at the name was not written by the operation. The comments say both.

Tests should plant each kind of object at a name: nothing, a plain file, a read-only file, an empty folder, a folder with entries, and links to a file, a folder and nothing. Under Wine only the Unix side can make those links. Each test checks that the name is either taken over or refused with its message, and that the file and folder outside keep their content. A link to nothing must never create its target. Teardown must remove the links from the Unix side first, since deleting a link to a file by its name would delete its target.